When the settings check corrects a file, it keeps the original as "<name>.bak", or "<name>.2.bak" and so on. Today it first asks whether a name is free and only later renames the original, so a file that appears in between could be overwritten. Backup naming also works only on system-code-page paths, so names outside that code page are not handled properly. Backups must never overwrite an existing file, whatever the file is called.

Today `BackupNameFor` takes an ANSI path and a `taken` callback. It walks the numbers from 1 up to 999, builds "<path>.bak" or "<path>.N.bak", and returns the first name the callback reports as free, or an empty string if all are taken. The writer passes a callback that converts the name to wide and calls GetFileAttributesW. The check and the rename are separate steps, so a name that was free can be taken by the time the rename runs. The narrow string also cannot carry a name that falls outside the system code page.

I will make the naming pure and wide: `BackupName(fileName, number)` only builds the name for one number, with the limit exposed as `MostBackupNumber`. The writer then tries each number with a rename that never replaces, and moves on whenever the target exists. That makes the rename itself the test of whether a name is free. The "all names taken" outcome moves into the writer, and its failure reporting still needs a look. I will also drop std::to_string in favour of a small `NumberSuffix`, so no printf formatting is pulled into the program. `NumberSuffix` returns an empty string for 0, which is fine because it is only used for numbers above 1. The tests should pin down three cases: 1 gives plain ".bak", 2 gives ".2.bak", and the top number on a non-ANSI name gives ".999.bak". The old callback-based tests go away.